In the release catalogue window, the Continue badge cannot be reached from the keyboard. Tab doesn't land on it, Space and Return do nothing, and nothing shows where the focus is. Keyboard-only users can pick releases in the list but cannot go on. Continue should be reachable and pressable from the keyboard, with a visible focus ring.

TesselBadge is a painted QWidget. Today it reacts only to the mouse: mousePressEvent and mouseReleaseEvent drive it, and enterEvent and leaveEvent handle hover. Nothing in the header sets a focus policy, so Tab skips it and key presses never reach it. Most badges are labels or pills and should stay out of the Tab order. So I want keyboard focus to be something a caller opts into, through a setter next to setIsButton and backed by a member that defaults to false. The setter sets StrongFocus or NoFocus and repaints. I'll add overrides for keyPressEvent, focusInEvent and focusOutEvent. The focus handlers only repaint, so the ring appears and disappears with the focus. The key handler emits the existing Pressed signal for Space, Return or Enter with no modifiers, and only when the badge is enabled. Any other key goes on to QWidget, so Tab and shortcuts still work.

The ring has to show on any fill, so I'll draw a dark outer line with a white inner one. In the catalogue window, the list needs tab-key navigation turned off, otherwise Tab walks the cells and never reaches Continue. Continue should also get an accessible name. A test should check that Return on a focused Continue emits Pressed, that a disabled badge does not, and that badges without the option get no focus.